Both the zoom viewer widget and the thumbnail strip item draw bitmaps with their own copy of the same fl_draw_image callback, which swaps BGR pixels to RGB. The new print dialog's preview needs the same drawing too. Turning BGR bitmaps into screen pixels should live in one shared place. Then every widget draws pictures the same way, and a fix to the channel swap reaches all of them at once.

Right now TO_pgv has a file-local DrawBitmap in its anonymous namespace. It returns early for an empty bitmap. Otherwise it hands fl_draw_image a lambda that reads each row with Row(py), starts at px * 3 and writes the channels reversed. It passes the bitmap's own Width() and Height() and a depth of 3. TO_img_item::draw repeats that lambda inline for the thumbnail, passing thumbnailSize_ as the dimensions. The print dialog will be a third caller. So I'm moving the helper into a ui-namespace header and calling it as ui::DrawBitmap from TO_pgv::draw. The strip item, already in vx::ui, calls it unqualified.

One subtlety: the strip item used thumbnailSize_ where the shared helper uses the bitmap's own size. These should match, since the thumbnail is made at thumbnailSize_, but I should confirm MakeThumbnail really produces exactly that size. The helper keeps the empty-bitmap early return, so that case does nothing. A useful test draws a known BGR colour, reads the pixel back and checks it comes out as RGB. An empty bitmap should draw without a crash.